The nametab reader can only describe tables that have entries in the nametab tables. When the DDNTT table is missing, as on a plain SQLite database, it cannot describe any table. On SQLite, a request to describe a table through the catalogue control codes is currently rejected as an unsupported control code. The SQLite engine should answer describe and flush requests like the other engines. When there is no nametab, it should fall back to SQLite's own table information. That fallback gives each column's type, length, decimals, not-null and key flags, and whether the object is a view. Then tables of any SQLite database can be described.

Right now `SqliteConnection::controlGuarded` handles a fixed set of control codes. Anything else, including the new `DBIF_CTL_CATALOG_DESCRIBE` and `DBIF_CTL_CATALOG_FLUSH`, falls to the default branch. That branch reports "not supported by the SQLite engine". The interface contract says every engine must answer both codes. The PostgreSQL engine does this by sending them to the shared `catalogControl` and overriding `describeNative` for the catalogue fallback. I'll do the same here, so that nametab lookup and per-connection caching stay in the common code. SQLite only has to supply the native description.

For the native path I'll query `pragma_table_info(?)` with the table name bound as a parameter. It gives name, declared type, notnull and pk for each column. Typing is the delicate part. I want a field to get exactly the type that `describe()` would give a result column. So I'll run the declared type through the existing `mapDeclType` into a `ColumnInfo` and copy type, length and decimals from its description. A column with no declared type can hold values of any type, so it should come out as CHAR without a length. I need to check that `mapDeclType` maps an empty declared type that way. The notnull flag and pk position count as set when they are nonzero.

If the pragma returns no rows, the table doesn't exist and I return `DBIF_RC_NOT_FOUND`. For the view flag, PostgreSQL reads `relkind`, but the pragma doesn't expose that. So I'll run a second query against `sqlite_master`, matching the name with `COLLATE NOCASE` because SQLite matches names case-insensitively, and set `tabForm` to 'V' for views. I'll clear the output first so no stale state carries over. Tests should pin down five things: declared-type mapping including the untyped column, the not-null and key flags, the view form, not-found for a missing table, and that flush succeeds.